Saving prepared pages cannot be stopped or followed. A long SavePreparedPages run, or one that first has to generate the report, gives the application no per-page progress and no way to abort. A preparation cut short can still leave pages behind. Saving should report progress after each page and honour a cancel from the application or from the progress dialog. A cancelled save must leave no output of its own: no single file, no new page files, and an existing target untouched. It should behave the same way export already does, so callers can treat both alike.

Today SavePreparedPageList calls PrepareReport if the component is not prepared, collects the selected pages, and then writes. It either calls WriteFile once for the whole list or once per page with PageFileName. WriteStream just loops over WritePage and finishes with WriteOutlines. Nothing in that chain looks at a cancel, and nothing reports how far it has got. SavePreparedReportToStream works the same way: it prepares if needed, then writes everything. The component is gaining RequestCancel, CancelPending, Cancelled, DiscardPages, OnOutputProgress and a TCancelScope around each operation, so this file has to take part in that model.

The natural hook is per page. I would give WriteStream an optional callback that runs after each WritePage, and stop without writing the outlines when it returns false. WriteStream and WriteFile then return a bool, so the caller knows the output was abandoned. Putting the callback in the loop, rather than checking only between files in SavePreparedPageList, also covers the single-file case, where all pages go into one file. The callback lives in SavePreparedPageList. It counts done pages up to the size of the selected list, raises OnOutputProgress with 1..total, and returns the negation of CancelPending(AnimatedStatus()), so the dialog is consulted only while one is shown. One check before the first page avoids creating anything at all when a cancel is already pending.

For a regular file, WriteFile already writes through QSaveFile and commits on success. Abandoning it means calling cancelWriting instead of commit. The target is then either never created or keeps its old contents. For a device or pipe written in place, bytes already sent cannot be taken back, so there I only stop. setDirectWriteFallback(true) also probably deserves a look: if the save file falls back to writing directly, a cancel may not fully restore an existing file.

One file per page needs cleanup across calls. I would record each page file that did not exist before it was written, and remove those files if a later page's WriteFile reports a cancel. Files that were already there are not deleted. The export path uses the same existed/written bookkeeping, which keeps the two writers consistent.

Preparation gets its own handling. If PrepareReport was cancelled, cancel.Cancelled() is true, and DiscardPages must run so no half-generated pages remain. SavePreparedPageList then returns. SavePreparedReportToStream falls through to the existing Prepared() check and returns there. The stream variant itself gets no per-page callback. Output written to a caller's stream cannot be undone, so stopping halfway would only leave a truncated stream. Both entry points open a TCancelScope, so a request left over from an earlier idle moment is dropped when the operation begins.

Tests should cover these cases:
- A RequestCancel from inside OnOutputProgress after the first page of a single-file save leaves no file, or an existing file byte-for-byte unchanged, and the component reports Cancelled().
- In one-file-per-page mode, a cancel after the second page removes the newly created first file, never creates the second, and keeps a page file that already existed.
- Progress arrives as done counts from 1 to the number of selected pages.
- A cancel during preparation leaves Prepared() false and writes nothing.
- A request made while nothing is running does not stop the next save.